A registry file that the user may read but not write is ignored today, and the program runs on its defaults. Such a store should still be read, including when its folder is read-only too. Writes should not raise an error box. The user should be told once that settings cannot be saved because the file may be read but not written, and the file must be left untouched.

Today openExisting opens the file read-write and falls back to a plain SQLITE_OPEN_READONLY open when that fails. Without write rights on the file or its folder, even a read can fail, because the journal's index cannot be made. The store then looks broken and the settings fall back to defaults. My plan is to move the opening into a connect(info, immutable) helper. If the normal connection throws a SqlError and mayWrite (a faccessat W_OK check on both the file and its folder) says the user may not write, I retry with an immutable URI. That treats the file as one nobody changes meanwhile. A store that really is writable still rethrows, so genuine corruption still surfaces.

For writes, I keep an m_readOnly flag. The write template throws RegistryReadOnlyError with readOnlyReason after opening, before begin(). failed() also maps SQLITE_READONLY to that error and sets the flag, but not SQLITE_READONLY_DBMOVED. This covers rights that change after the store was opened. Creation that fails with EACCES, EPERM or EROFS should also report read-only rather than I/O. The test needs to drop to an ordinary user when run as root. It should check, for both a read-only folder and a read-only file only, that values still read, that the unsaved message appears exactly once, that the bytes are unchanged, and that nothing is moved aside as unusable.